Every utility's MainWindow still carries its own identical code to run the connection dialog and the About box. The copies differ only in where the form options and About texts come from. The shared shell should run both dialogs from data each utility provides, so new utilities stop pasting the same code.

Right now both the Orvex5100 and Orvex7100 MainWindows override runConnectionDialog and runAboutDialog. Each builds a ConnectSetting from connectSettingOptions() or an AboutDlg from aboutInfo() and languageId(), execs it, and deletes it. Only the data sources are utility-specific, so I'm moving the behaviour into ShellWindow. ShellProfile gains two std::function members, and each pagetable's profile() fills them with connectSettingOptions and aboutInfo. The shell header pulls in aboutdlg.h and connectsetting.h, and the two virtuals stop being pure. They stay virtual, so a utility that really needs a different dialog can still override.

In this file, the two overrides and the dialogs.h include go away, along with the declarations in the header. The shell versions use stack dialogs instead of new/delete. They return early when the profile leaves a function empty, so an unconfigured utility gets no dialog rather than a crash. Tests should check that both dialogs still open with each utility's own options and texts, and that an empty profile entry does nothing.